Ember days named by their season alone go unread. Charters often say "feria quarta quatuor temporum Pentecostes", "sabbato quatuor temporum in Quadragesima", "feria sexta quatuor temporum Adventus", "... Crucis" or "... mensis Septembris", with no "post" to count them from a feast. Today only the "post <feast>" form is understood, so these dates are not converted to modern dates. They should resolve to the same Wednesday, Friday or Saturday as the equivalent "post" phrasing. Clauses that name no real Ember season, such as "mensis Maii", or a weekday that is not an Ember day, must still be refused.

Right now ChurchDayRule handles an Ember phrase only when "post" or "ante" follows the weekday and "quatuor temporum". Any other word there drops to the branches for Sundays and named weeks, and none of those knows an Ember season. IsTheEmberDay already sets the four anchors: Ash Wednesday (MovableFromEaster(-46)), the Lenten Sunday Invocavit (-42), Pentecost (49), and the fixed days 14 September and 13 December. What I lack is a way to read a season word as one of those anchors.

I will write a small helper, EmberSeasonAt. It takes the position after "quatuor temporum" and returns a FeastNamed anchor with its end. It skips an optional "in" and an optional "mensis". Then it maps each spelling of Quadragesima to SundayOfLent(1), "Aduentus" with an optional "domini"/"dni" to St Lucy, "Crucis" with an optional "sancte"/"sanctae" to the Exaltation, and a month word to the Exaltation or St Lucy, but only when the month is 9 or 12. I find the fixed feasts by their Latin name in Feasts(), so I don't hard-code indexes. Advent's Ember days fall in its third week, after St Lucy, so St Lucy is the right anchor. As a last resort I try FeastFrom at that position, so "Pentecostes" or "Lucie" said plainly still reads as a feast. I accept it only if IsTheEmberDay holds for it.

I could reuse the "post" path by pretending a "post" were there. But the anchor words here are seasons, not feasts. "Quadragesima", "Adventus" and "mensis Septembris" don't resolve through FeastFrom at all, so a separate reader is cleaner. It is also tidier to check IsTheEmberDay once more in ChurchDayRule. That keeps the weekday test in one place and refuses "feria tertia quatuor temporum Pentecostes". For Lent, anchoring on Invocavit rather than Ash Wednesday should give the same week, because the first Wednesday after Invocavit is the one after Ash Wednesday. IsTheEmberDay accepts both.

On a match I build the day with DayOf(season, FeastRelation::EmberDay), set its weekday, and call AddChurchDay across the range from `at` to season->end. I only do this when `ember` is set, and only in the branch where the next word is not "post" or "ante". That way the existing "post" path and the "dominica Invocavit" style readings still run after it. Since this is a new way of naming Ember days, I also add a line to the grammar comment at the top.

There are edge cases. Every word lookup checks the bounds and words.parted, so a clause that ends right after "quatuor temporum" is safe. A month other than September or December, such as "mensis Maii", returns nothing and is refused. "Adventus domini" has to consume "domini", so the phrase ends in the right place. The FeastFrom fallback could match a feast that isn't an Ember anchor, such as "Michaelis". IsTheEmberDay rejects it, so such a clause is refused.

For tests, I will extend the existing Ember test over the years 1300 to 1330. Each of the three weekdays is checked under both the "post <feast>" phrasing and the season phrasing: "in Quadragesima", "Pentecostes", "mensis Septembris" and "Adventus". Both must give the same Julian day. Two new refusal cases go in as well: "feria quarta quatuor temporum mensis Maii" and "feria tertia quatuor temporum Pentecostes".